TIFF files are recognised today but cannot be opened. Loading one from memory or from a file, asking for its file info, or counting its pages all fail with a "not implemented" error that carries the TIFF format code. TIFF is a common scanner and archive format, so callers need these entry points to work for it just as they do for PNG, TGA, Sun raster and the other supported formats. The existing test suite should keep checking how the library reports a format it recognises but cannot decode, using a format that is still in that state.

At present TIFF is one of the detect-only records: `detect_tiff` accepts a head of at least three bytes that starts with "II" or "MM", and `kTiffFilter` is built with `detect_only_record(RX_FORMAT_TIFF, detect_tiff, "TIF|TIFF|", 1)`. The load pipeline recognises the format and then reports RXE_NOT_IMPLEMENTED, with the format code in the entry's `iVal`. I plan to give TIFF its own filter and register it in the filter table alongside png, sun, tga and xbm. I will drop the detect-only record and its extern rather than keep both. Two records claiming the same format would make it unclear which one detection settles on. The new filter's detection should take over the "II"/"MM" check, and probably tighten it.

The change breaks `EntryPointsReportWhatTheyCannotRead`, which uses `kTiffHead` as its example of a recognised format with no filter. Other detect-only records remain: AFX, GEM and ICO. GEM is a convenient replacement. I intend a 12-byte head of 0,1,0,8,0,1,0,1,0,1,0,1 written to "t.img". I still need to confirm that `detect_gem` accepts exactly those bytes. GEM's extension list is "GEM|", so the file-based calls have to find the format from content rather than from the ".img" name. The assertions should keep the same shape. Loading from memory returns 1, the first error entry's `iVal` equals RX_FORMAT_GEM, and load, info and page count from file each report only RXE_NOT_IMPLEMENTED while leaving `format` and `count` summing to 0.

TIFF strips are often compressed, and decoders come from extensions through `extension_decoder_find` and `extension_encoder_find`. The TIFF tests will probably need a codec available with no extension loaded. So I want a test-only hook that installs a decoder and encoder for a compression id and removes them when given nulls, used only as a fallback when no loaded extension supplies that codec.